The test support code has two problems. First, the temporary folders the tests make are named only by test name, so test programs from different build trees running at the same time on the same host drive share and wipe each other's folders. The folders also stay behind after the run. Second, the main frame now shows a splash screen when it is created. It covers the frame and swallows a test's first key or click. Each test process needs its own temporary folders, removed when the process ends. The started app should come up with the splash already gone, unless a test asks to keep it so it can test the splash itself.

Today MakeTempFolder builds the folder as base plus "morvane-test-" plus the name. Under Wine the base is on the host's drive, elsewhere it is the temp path. It removes whatever is there and creates the folder again. Two test programs of other build trees running at once reach the same path, and one's RemoveTree deletes the other's files mid-test. I will add the current process id to the name. Nothing removes the folders afterward, so I will record each folder made in a file-scope object, skipping duplicates because a test may ask for the same name twice, and remove them all in its destructor at process exit. RemoveTree at the start stays, since a later test in the same process can reuse a name and must start empty.

RunningApp currently starts the app and then pumps for 50 ms. The frame's OnCreate now calls CSplashScreen::ShowSplash. The splash sits over the frame and would eat the first input a test sends, and tests would otherwise depend on the splash timer. Rather than sleeping until the timer fires, I will end the splash the way its timer would, by sending WM_TIMER with id 1 to CSplashScreen::GetSplashWindow(). That keeps the close on the splash's own path. I should check that the splash's timer id really is 1.

Some test will want the splash itself, so the constructor gains a bKeepSplash flag with a default of false, declared in the header. When it is set and a splash exists, I return before pumping, because the timer may already be due and a pump could close the splash before the test looks. A test should check that a default RunningApp leaves no splash window. It should also check that with the flag the splash is still present on return.